The fuzzer can only drive readers that take a single file, chosen by its suffix. The structure-from-motion model readers, such as Bundler and COLMAP, read a folder holding several named files, so they cannot be fuzzed, even though they parse untrusted input. I want the fuzzer to handle these formats too. Each run should mutate one of a model's files and keep the rest intact. Crashes, hangs and regressions must be saved and replayed with file names that put the input back in the same slot. Bad seeds or replay names must fail clearly with exit code 2.

Today every input is a `Seed` of bytes plus a lowercase suffix. `loadSeeds` keeps the files in the seeds folder whose suffix is among `target.suffixes`. `runOne` writes the mutated bytes to `<reader>-current.<suffix>` and hands that path to the reader. The hang watchdog also rebuilds the saved name from `QFileInfo(current).suffix()`. The whole design assumes that one file is the input and that its suffix alone identifies it.

That breaks for several-file formats. A Bundler model is read from a folder containing `model.bundle.out`, and COLMAP reads a model folder. The reader takes the folder, not a file. What identifies an input is which model file it stands for, and a suffix such as "out" or "bin" says nothing about that.

I'll make the target able to list model files and replace the suffix in `Seed` with an "ending". For single-file targets the ending is the suffix, lowercased, as before. For model targets it is the model file name. I'll put that rule in one helper, `endingOf`. A name matches a model file if it equals it or ends with "." plus it. That second form lets a saved hang like `<reader>-hang-<hash>.model.bundle.out` map back to the right slot when it is replayed or kept as a regression.

Replays given on the command line with a name the target does not take should stop with exit code 2 and a message. Silently treating them as a suffix would feed the reader nonsense. The watchdog's `started` should take the ending explicitly, and the hang name should use it in place of the parsed suffix.

For model targets, the seeds live in a subfolder named after the target. The same files also act as the model that every input is completed with. I load each listed model file once. If one is missing, I fail with exit code 2 rather than fuzz an incomplete model.

`currentStem` loses its trailing dot. Single-file runs append "." plus the ending. Model runs make `currentStem` a folder, created up front with `mkpath`. Each run writes every model file, using the mutated bytes for the file that matches `seed.ending` and the model copy for the others. It tells the watchdog the mutated file's path, so a hang saves that file, and it passes the folder to the reader. I rewrite all files on every run because a previous run may have left damaged bytes in a different slot.

On a crash the folder stays behind, as the header comment will now say. On a clean finish I remove it recursively. The existing suffix cleanup keeps working once it adds the dot.

Case matters for model files, while suffixes stay lowercased. This is probably right because the readers likely look for exact names, but the targets' read functions still need a look. Regressions go through `loadSeeds` and then `seeds += regressions`. They presumably come from the regressions folder with the same subfolder rule, so old hangs must sit under `<regressions>/<reader>/`, and I should check how they are loaded.

A test should pin down several things. A hang saved for a model file must replay into the same slot. A missing model seed and an unmatched replay name must each give exit code 2. Single-file targets must still write `<reader>-current.<suffix>` as before. The current folder must be gone after a run with no failure.